The audio and platform sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. Includes are not in the configured order. A few spots have stray blank lines, trailing comments that are out of line, or a namespace-closing comment with the wrong spacing. Running the formatter produces noisy, unrelated churn in every diff that touches these files. The files should be brought in line with the formatter, with no change in behaviour.

In this player file, the header for the last-error helpers sits after the sound headers instead of in sorted position. Three statements are split across lines even though they fit within the wider limit the formatter now uses. Those are the frame computation in SetPosition, the memmove that keeps the last frame in Refill, and the MixResampled call in MixInto. The same happens in the mixer, device, buffer, converter and Ogg sources. There, one-line function bodies are spread over three lines, parameter lists wrap early, and in the files source the system headers are interleaved with the standard C++ ones.

I want to apply the formatter as configured instead of hand-editing, so the result is whatever the tool settles on and later runs leave these files alone. That means accepting its choices even where they look odd. Examples are short bodies such as StepForRate and CreateOn collapsing onto one line, and POSIX headers grouped ahead of the C++ ones. I am not touching logic. The std::min clamp on seconds and frame, the memmove size, and the mixing arguments stay token-for-token identical, only rewrapped. The declaration of MixResampled is reflowed the same way as its definition. Other sources in the project probably need the same pass, so I should still check them.

No new test is needed, since no behaviour changes. What should hold is that the build succeeds unchanged, the existing audio tests still pass, and a second formatter run over these files reports no differences.